The painter reaches the user's image lists (0, 1 and 2) only by going back through the plot component's PlotImageCount, PlotImageWidth and PlotDrawImage. The image-list logic is being moved out of the component into its own holder, and the painter should read images from that holder directly. Counting, width and drawing (greyed when disabled) must behave as they do now.

Right now TkPlotPainter::PlotImageCount, PlotImageWidth and PlotDrawImage each just forward to the same-named methods on FPlot, the TkPlotComponent. Inside the component those three calls sit with the rest of the image-list code: adding bitmaps, clearing, resource loading, and the index check for lists 0 to 2. I'm moving all of that into a separate TkPlotImageLists object that the component owns, and the component's own methods become inline wrappers over it. If the painter kept calling FPlot, it would still work, but it would depend on the component for something it can get from the helper. So I give TkPlotPainter a third constructor argument, a const TkPlotImageLists reference. It keeps that in FImages and calls ImageCount, ImageWidth and DrawImage on it. Const is enough because painting only reads the lists.

Wherever the component builds its painter has to pass the image lists along. Member order probably matters too: the lists should be constructed before the painter. A test should check three things through the painter. A list index outside 0–2 gives a count of none. The width matches the list. Drawing with Enabled false still draws the image, greyed, just as it does when going through the component.